When the desktop can't open one of the maker's pages, the help-page launcher fails silently: the user clicks and nothing happens. Instead, the user should be told, and shown the address so they can copy it and visit it themselves. The referral address counts too. The program should carry on as usual either way.

Today PageLauncher holds only a platform::WebOpener. Each launcher hands one fixed address to it and returns at once, and the header says plainly that none reports whether a browser opened. So a refused open leaves the user with nothing. The opener is gaining a failure callback, since the native test now passes one to open, and the launcher needs somewhere to send that failure. I'm giving PageLauncher a platform::UserMessages reference through its constructor, next to the opener, and routing every address through OpenWebAddress so the one failure path covers the referral as well. I'll drop explicit because the constructor now takes two arguments. The alternative is a dialog raised inside each page method, which would duplicate the fallback.

Every construction site has to pass the messages object. The exit-screen harness already owns FakeMessages, so it passes that. Other callers probably need a look. Tests should pin two cases. When the fake opener refuses, a message appears that contains the exact address. When it succeeds, no message appears. In both cases the caller returns normally.